The sources are laid out unevenly. Some lines run well past the width the rest of the project keeps to. Short functions are crammed onto one line. Trailing comments are padded into columns, and single-statement loops sit on the same line as their `for`. We want one consistent layout across headers, library code and tests, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file three spots break the layout the rest of the code is moving to. `bytesOf` is a one-line function body. The "small" entry in the `cases` table runs past the line limit. The `SvgSurface` construction with its counting lambda is also too long. Other files have the same problems: the `transcodeSlide` declarations, `SlideBytes` helpers like `vector` and `offsetVector`, and aligned trailing comments in the `LibraryFault` enum and `DecodedLibrary`. So this is a formatting pass over the whole project, not a one-file edit. I'd rather apply one formatter configuration everywhere than hand-tweak lines. Hand edits would drift again, and a config keeps future changes consistent.

The risk is touching semantics by accident. In this file I only rewrap expressions. The braces of `bytesOf` move onto their own lines. The `cases` initializer keeps its values and order, with the trailing height wrapped onto the next line. The `SvgSurface` arguments and the lambda that returns `++calls < 2` stay identical. The existing tests should pass unchanged, in particular the `EXPECT_EQ(calls, 2)` check after the sink refuses. Nothing new needs testing. A clean rebuild and test run is the confirmation.